Saving a calculated position is awkward and easy to lose. The save button stays disabled until a writable project is open, even though the planner would happily make or open one then. The number must be typed into the form beforehand, there is no way to give the position a description, and a number that is already taken leads to a separate replace / keep-both prompt. Closing a program form throws away a calculation that was never stored, without asking. The printed sheet also never shows the stored position's description.

Wanted: saving without a project first offers to create or open one. The number and description are asked for together, and that step says when an existing position would be replaced. Closing a form with an unstored calculation asks whether to save, discard or stay. A sheet of a stored, unchanged position shows its description.

Right now `ButtonSpeichernClick` returns nothing and bails out early unless there is a calculation and `projectSession().canWrite()` holds. `updateSaveButton` uses the same condition, so the button is greyed out when no project is open. The number comes straight from `m_position`, and an empty one gets the `kNoNumber` warning. The session's `store` looks for an equal number, and if it finds one it puts its own three-way question (replace, keep both under a free "7-2"-style number, cancel). `closeEvent` simply runs `closeHandler`, so an unstored calculation disappears with the window.

I'll start with the button. It should be enabled when there is a calculation and the session is either not open or writable. A read-only project still blocks saving, because there is nothing useful to offer then. When no project is open, the click asks "new project / open project / cancel" and calls `askNewProject` or `askOpenProject`. If afterwards the session still can't write (the planner cancelled, or opened something read-only), the click stops.

The check that the current inputs still match what was calculated stays where it is. After it, one position dialog in save mode asks for the number and the description, seeded with the form's number and the open project. That dialog says when the number is already taken. So the session's `store` no longer needs its own prompt: it just appends or replaces and writes. Keeping the session's question as well would ask the planner twice about the same conflict, so moving the decision into the dialog is cleaner than layering on top. The free-number helper is probably still needed by copy/renumber elsewhere, so it stays, under a clearer name. On success the form's number field and the menu's position number take the chosen number. The method now returns whether it stored, because the close path needs that answer.

For closing, I need to know whether the calculation is "unstored". I'm pulling the record-building (calculation plus the form's number and section) into `storedRecord` so that saving and the comparison agree. `calculationUnstored` is true when a writable project has no position under that number, or has one whose program, options, inputs, results, section or section utilisation differ. Description is deliberately not compared, because it isn't part of the calculation. It returns false without a writable project, so a form with no project open closes without asking. That is a limit I accept for now.

`mayClose` skips forms not yet built. Otherwise it asks "save / discard / cancel", with the number in the question when there is one. Save returns whatever saving returns, so a failed or cancelled save keeps the window open. That also covers inputs edited after the calculation: the save warns, the form stays, and discard is the way out. `closeEvent` ignores the event when `mayClose` says no.

Sheets get the current letterhead. They take the stored description only when the form's number exists in the project and either the calculation matches it or the project cannot be written, so a sheet of a writable project never claims a description for something different. Tests should cover: a taken number reported inside the dialog (replacing versus typing another number), the close question with each of its three answers, and saving with no project open leading to a new project that holds the position.